When a SEG-Y survey is turned relative to the grid, the reader places its traces and then asks whether to go on. What happens after Yes is not pinned down. The traces should be placed once, before the question, and only their samples read afterwards, however many threads are used. If the file is rewritten while the question is open, new samples should simply land in the cube. If a trace's coordinates change, the read should fail and say which trace no longer holds the coordinates it had, with the outputs left untouched. A rewritten file must never be silently re-placed or half-written into the outputs.

The reader already takes a SegyTurnCheck, which is asked once it has a segy_placement for a turned survey, and read_segy_cube takes a thread count. The existing header test checks that no question is asked for a survey that is not turned, and that every thread count reads headers alike. Nothing yet says what happens after the caller answers Yes. In particular, nothing says whether the placement made before the question is the one used for the samples, or whether the headers are read a second time. The tile-reading work elsewhere, which refuses a line written twice and fills whole rows as they come, makes it worth fixing this contract in a test before I lean on it.

I want the test to exercise the window the question opens. The check callback itself is the natural place to do that, because it runs exactly between placement and sample reading. Inside it I rewrite the file on disk and return true for Yes. There are two variants. In the first, every sample of every trace is raised by half a unit, and headers are not touched. In the second, a single trace, index 12345, has the coordinate field at offset 80 of its header bumped by one. Each variant runs with 1 thread and with 3, since the threaded path splits traces among workers and could re-read or re-place independently.

The survey is a TurnedSurvey with scalar −10 and two samples per trace, so a trace takes 240 + 8 bytes after the 3600-byte file header. That lets me compute every offset directly. To shift the samples I copy each float out with memcpy, add 0.5, and copy it back. Doing this needs the cstring header, and it avoids aliasing tricks on the QByteArray's data. The fixture's values are 1000 i + j + k/4. After the rewrite, the fractional part of each cube value at level k must be exactly 0.25 k + 0.5. Quarters and halves are exact in binary, so an exact comparison is fair. Any value still holding its old fraction means the samples were read before the question, or from a stale buffer.

For the moved trace, I expect CodecError::ReadFailed. The message should contain "it changed while it was read (trace 12346 no longer holds the coordinates it had)", numbering the trace from one. The Sentinel outputs must be unchanged. The reader should not quietly adopt the new coordinates and re-place; the placement the user agreed to is the one that stands. It also should not write part of the cube before noticing the change. That probably means coordinates are checked as headers stream past during the sample pass, and the outputs are only swapped in once the whole read succeeds. I still need to look at whether every worker path performs that check, not just the single-threaded one.

In both variants the question count must be exactly 1. A second question would mean the reader placed again after Yes, which is the double work this test exists to rule out. A count of zero would mean the survey was not seen as turned at all, and then the test proves nothing.

The rewrite writes the whole changed buffer through QFile opened ReadWrite, and it returns false if that write falls short. A failed rewrite then reads as No, which would surface as a clear failure rather than a silent pass. The test slots go before the rounding test, next to the header test they extend.